The refinement cycle's benchmark only measures wall time around the residual evaluation and the derivative passes. It cannot say where that time goes: evaluations, starting the threaded phase, line passes, row 0, or the blocks of derivative rows. It also cannot separate the workers' own busy time from hand-off, waiting and uneven-share overhead. Without that split we cannot tell what limits scaling with more threads. The cycle should keep its own cumulative account that the benchmark can read and reset between repetitions.

Today the header exposes totalmodell and totalableitung. The benchmark calls them and keeps the best wall and CPU times over its repetitions. From the outside the two calls look like black boxes. Row 0 of the derivative pass is mixed up with the first block of rows it computes. Pool hand-offs, the store's threaded phase and the line passes all happen inside and cannot be seen. So I want the cycle to count these things itself and expose them as a struct returned by a const reference accessor, plus a reset. The struct holds integer counts of evaluations, thread phases, hand-offs and lines, and millisecond totals. Counting from the inside is the only way to get busy time summed over the workers, and that is what makes "pass wall time times workers minus busy time" meaningful as overhead.

The counters are cumulative since the last reset, so the benchmark reads them before and after each part and subtracts. It then takes medians instead of minima. The header needs <cstdint> for int64_t. The implementation has to add to the busy-time fields from several workers at once, so how those sums are accumulated still needs a look. A test should check that the counters are zero after reset, and that busy time is not below zero.